Shadow tips come out slightly off, in the last bits, because the height above the measuring plane is cut down to a double before the shadow length is computed. The same problem hits the sun model, which rounds intermediate values early. Heights and intermediates should stay in extended precision until the shadow length is rounded, so that drawn shadow outlines and pixel extents match the intended arithmetic.

ShadowTip is changing to take the height as a long double, so this bounding-box code in OracleCounter no longer needs to cast e.st.z - plane and e.ed.z - plane to double. Keeping that cast would throw away exactly the precision the new signature is meant to keep. It would also make this oracle disagree with ShadowQuadsAt and with the Tip helper, which pass the difference through directly. This file mirrors the real computation, so it has to match bit for bit. Otherwise the pixel extents (c0, c1, r0, r1) could drift by one pixel at rounding boundaries.

I'm changing only the argument and leaving the filter and the quad building alone. The plane is probably a double, and the z values are probably doubles too. If so, the subtraction is evaluated in double and then widened. That is worth checking, but either way the call should match its siblings exactly. A test should compare this oracle's counts against ShadowQuadsAt on a building near a rounding edge.